The fuzz harness and the core tests do not follow the project's naming rules. Struct fields such as the airport slots, the ILS placeholder count, the refresh counters and the airport table use leading capitals. Accessors like the run's decoder accessor are lower case. Function-local static constants have plain names. The harness should be brought in line with the rest of the code base, along with the test fixtures and the core structures it reads, so the code reads one way throughout. Nothing the harness checks or reports should change.

The harness touches several core structures directly, and each one spells its members differently from the style guide. `FixedAirportSlots` decodes a fixed airport file and reads the result:

- It reads `file.AirportSlots`, `file.slotsInUse` and `file.IlsPlaceholderCount`.
- It reaches the decoder through `run.decoder()` and builds its section handlers from `StandardSectionHandlers().Airport`.
- `Install` writes the same fields back into a fresh decoder.

`CheckTableInvariants` reads `tables_->Counters`, then `AirportsStored` and `MaxLineLength` from it, and walks `AirportTable.Line(i)`. `ScratchFolder` keeps its folder and its atexit registration in function-local statics named `folder` and `cleaned`.

The rule I am applying has four parts:
- Plain data members are lowerCamelCase: `airportSlots`, `ilsPlaceholderCount`, `counters`, `airportsStored`, `maxLineLength`, `airportTable`, and `airport` on the section handler set.
- Member functions are UpperCamelCase, so the run's accessor becomes `Decoder()`.
- Constants with static storage take a `k` prefix, giving `kFolder` and `kCleaned`.
- Private members keep their trailing underscore, so `tables_`, `decoder_`, `reporter_`, `slots_` and `placeholders_` stay as they are.

The local statics in `ScratchFolder` are initialized once and never reassigned, so the constant spelling fits them. `slotsInUse` already matches the rule and is left alone.

I considered keeping the old member names behind accessors or aliases so the change could be staged. I decided against it. These are plain aggregates that the decoder, the fixtures and the harness all poke directly. Accessors would add indirection for no gain, and aliases would leave two spellings in the code indefinitely.

A rename like this only holds if every user moves in step, because the old spellings will no longer compile. Beyond this file, that covers:
- the tables and file-table struct definitions;
- `RefreshCounters`;
- `BglAirportSlot`, whose `FixedRecord`, `PositionKey`, `RunwayText`, `ComText` and `IlsPending` fields become lower camel case;
- the section handler set;
- every decoder-side reader of these fields;
- the core test fixture, whose `decoder()` and `bgl()` accessors become `Decoder()` and `Bgl()`.

Test classes that expose a protected `path_` to their test bodies turn it into a plain `path`, since it acts as fixture data rather than a private member. I still need to search the project for any remaining uses of the old names, including code outside the tests.

One subtlety concerns the `Fail` messages. The messages "AirportsStored out of range", "a stored line is longer than MaxLineLength" and "iAirpNmbr out of range" are text, not identifiers. I leave them exactly as they are so that harness output stays comparable with earlier runs. They may be slightly out of step with the new member spelling, and that is acceptable.

Behaviour must be identical, and these invariants stay exactly as before:
- `airportsStored` must lie between 0 and `kTableLines`.
- The slot count may go up to `kMaxAirportSlotsInUse + 1`.
- Each stored line must be non-empty and no longer than `kMaxRecordLineLength`.
- Each line must have its only line feed at the end and no zero byte.
- No line may exceed `maxLineLength`.

The fixed airport file must still fill exactly `expectedSlots` slots with no errors. No new test is needed. The existing core tests and the fuzz targets building cleanly is the check, and the tests must pass unchanged apart from the member spelling.